A rename run can't be stopped, and the UI is stuck until it finishes. On a list of a hundred thousand files, the user just watches the gauge and cannot get out. Users want to press Escape during a run, confirm, and have it stop after the file it is working on. The report should then say how many files were renamed and how many were left as they were. The journal must still be closed properly. We also want a benchmark that measures how long it takes, after the user confirms the stop, for the run to actually end.

Today `MainWindow::applyRenames` asks its question, then calls `Session::applyRenames`, which runs the whole list synchronously and returns the failure text. A scope guard calls `runEnded()` when the call returns. Nothing gets back to the event loop in a way that could act on a keypress, so there is no point at which a stop request can be heard. The benchmark in this file relies on the same property. It times `windows.window().applyRenames()` as one call and assumes the run is over when that call returns.

The session side is moving to a job model. `applyRenames` and `undoLastRun` now return a bool and come back at once. `runStarted`, `runProgress` and `runFinished` follow, and the report arrives with `runFinished`. `runGoingOn()` and `cancelRun()` are the new queries. In the window, Escape is a window shortcut wired to `askToStopRun`, which asks "Przerwać zmianę nazw?". A cancelled run reports "Zmiana nazw została przerwana", followed by renamed and not-reached counts. The window also refuses drops, a second apply, and undo while a run is going on. That is a re-entrancy risk that did not exist when the run blocked the event loop.

For the benchmark, the existing `BM_ApplyRenames` would stop measuring anything, because the call returns before the work is done. I add `applyAndWait` to the `Windows` helper. It connects `runFinished` to a local `QEventLoop`, starts the run through the window, and runs the loop only if `runGoingOn()` is still true. That check matters because a run that cannot begin emits `runFinished` immediately, before the loop would be entered, and the loop would then wait forever. Driving the run through the window rather than calling the session directly keeps the measurement covering the same path the user takes.

The new `BM_StopRun` needs a stop request that looks like the real one. The message-box seam already auto-answers Yes. I extend it to remember the text of the last non-"Pytanie" report, and to timestamp the moment the stop question is answered. I hook `runProgress`, and once the percentage reaches 20 I disconnect and queue `askToStopRun` on the window. Queuing it, rather than calling it inside the progress slot, matches Escape arriving from the event loop. It also avoids asking the question from inside the job's own signal emission. The measured time runs from the answer to `runFinished`. That covers finishing the current entry, recording the journal's end, and settling the list. It is what the user feels after clicking Yes.

The edge case is a run that finishes before the queued stop request is handled. In that case the stop timestamp is stale or unset and the time is meaningless. So I check that the last report starts with the cancelled-run text, and skip with an error if it does not. I disconnect `asking` again after the wait in case the threshold was never reached. Files are made fresh in a `mkdtemp` folder every iteration, and conflicts are settled before starting. The counters record the mean and the worst time, and the folder and list are cleaned up at the end. One hundred thousand files with five iterations is large enough that 20% still leaves most of the run unfinished.

The session tests should pin down the rest. The counts in the cancelled report should add up. The journal should record its end on cancel. `runFinished` should fire without `runStarted` when the journal cannot be written. Escape should do nothing when no run is going on.